The gzip inflate test file does not match the project's formatting style, and other sources are being brought into line at the same time. Two spots stand out: an over-long deflateInit2 call wrapped awkwardly inside EXPECT_EQ, and a single-line for loop that puts its body on the same line. The wanted outcome is consistent, formatter-clean code without any change in behaviour, so that formatting checks pass and diffs stay readable.

In the test helper gzip, the EXPECT_EQ around deflateInit2 splits the arguments across three lines, aligned under the open parenthesis. In DamagedStreamStopsWithoutHarm, the loop that overwrites 64 bytes starting at the middle of the packed stream with 0xFF keeps its body on the same line as the for. Neither matches the style used across the sibling sources, where a short if or for body always goes on its own line and long calls break after the open parenthesis. The rules are probably set by the formatter's configuration, so I follow what it produces and do not hand-tune a different wrap.

This is whitespace only. The gzip arguments (window bits 16 + MAX_WBITS, memory level 8, default strategy), the comparison with Z_OK, and the loop's start and end bounds stay exactly as they are. No test needs to change. The existing tests, such as the one checking that the output is shorter than the original data after damage, should pass unchanged, which shows the reformat kept behaviour the same.